When several tags in an ICC profile point at the same element, reading and writing the profile should keep one shared element and write it only once. The test for this covers text, curv, mft2 and opaque data, but not XYZ or desc elements, so sharing for those types is unverified. The test also never checks which tag class a case is parsed into. A malformed sample could silently fall back to an opaque tag and still pass. The test should cover XYZ and desc and confirm that each typed case is parsed as its real type.

TagsSharingAnElementShareItAndWriteItOnce builds one element per case, points several directory entries at it, and checks three things. After parsing, every tag must report the same element and offset. Writing must emit the element once. The checks compare only GetElement() and offset, so a case whose bytes the typed parser rejects probably turns into an ICC_CPP_opaque_Tag and still passes. The mft2 sample looks like such a case. It resizes to 44 before pushing the two table-entry counts, which leaves four stray zero bytes after the 36-byte matrix. I expect a reader would then find zero input entries where it expects two, so the mft2 case may never have exercised the lut16 path.

I'll fix the mft2 layout first. The matrix follows the 4-byte channel and grid header, so after resize(40) the diagonal at offsets 4, 20 and 36 is correct, and the entry counts come straight after. The element is written back without padding, so its body has to be a whole number of 4-byte words or the round trip will differ. The 49³×3 grid of 16-bit values is 2 mod 4. Moving to 3-entry output tables (0, 32768, 65535) adds 6 bytes, which is also 2 mod 4, and the total comes out aligned. I'd rather size the sample so it is naturally aligned than teach the test to expect padding.

Next I'll add the two missing types, built from bodyBytes so they match the other cases. For XYZ I'll truncate the body to a multiple of 12 and fill it with varied bytes. That way any byte pattern counts as whole XYZ numbers and none is rejected on value. The tags will be wtpt, bkpt and rXYZ. For desc I'll use a profileDescription body with an ASCII count of bodyBytes − 82, filled with 'd' and ending in a NUL, followed by zeroed Unicode and ScriptCode sections. The sizes have to add up exactly. That means 4 bytes of count, the ASCII text, then 4+4 bytes for the Unicode language and count and 2+1+67 bytes for the ScriptCode part, which fills bodyBytes. The tags will be desc, dmnd and dmdd. Whether the XYZ and desc tag classes already keep a shared element, rather than making a private copy, still needs a look on the implementation side.

Last, I'll assert that tags[0] is an ICC_CPP_opaque_Tag exactly when the case is "opaque". That makes any silent fallback fail loudly for text, curv, mft2, XYZ and desc. The existing opaque case, an XYZ signature over bytes that don't parse as XYZ, must still be opaque. The shared-offset and write-once checks stay as they are for every case.